Opening the Preferences dialog with a long station list fills the call list a piece at a time. During that fill the quit key does nothing useful, and other input is handled as if the program were idle. The quit key should stop the fill and quit the program without the dialog ever appearing. Other input should be dropped, as it is during other long work.

Today Event_Open drains a StationList::CallListFeed in a loop. It adds each piece to CallList() and calls qx::yieldToFramework() between pieces. Nothing marks this as long work, so the quit key is not watched and other events arrive while the dialog is half built. I want the loop to run the way other long work already does. I wrap the fill in a qx::LongWorkScope with a qx::CancelKeyWatcher, and the loop also stops when qx::longWorkStopAsked() is true. I reuse that machinery rather than adding a private cancel check here, so the quit key and input dropping behave the same as everywhere else.

Once the fill stops, I record in a new quitDuringOpen_ member whether a quit was asked. The code after Event_Open returns still needs a look: the dialog must not be shown, and showModal must return at once instead of running the modal loop. The showModal comment changes to say so. The disableCancel first run probably needs care, since only an accepted OK may end it. A test should open the dialog with a large list, press the quit key mid-fill, and check that the dialog never shows and the program quits. A second test should check that a normal fill still shows the full, unselected list.